Check All pings the list strictly one entry at a time. Each entry waits for the previous one to end, so a long list of silent hosts takes about one full timeout per entry. The run should overlap its checks and finish far sooner. Each entry must still be checked, shown and stored in order, exactly as Check One would do it, and Cancel must stop everything.

Today bn_allClick loops over lb_add. For each entry it sets FCheckKind to rkCheckAll, selects it, calls bn_oneClick and waits in WaitForPing before moving on. Every silent host therefore costs a whole timeout in series. The cause is that no request goes out before its turn. I don't want to rewrite the loop into a parallel scheduler, because then the display, storing and cancel paths would all have to change. Instead I keep the loop and give Ping a way to adopt a request that is already in flight. A helper object owned by the window sends checks for the later items ahead of time. Ping's TakeSentAhead hook hands such a request to SendEcho for its address, and the result still flows through the normal EchoDone path.

I only set up the look-ahead in wsmAsync mode, when the list holds more than one entry and no run is already holding one. I tell it each index the loop reaches. A scope guard deletes it on every return, including when the window closes mid-run, which is why it sits behind a QPointer. I also keep a QPointer member so bn_cancelClick can stop the requests sent ahead.

Tests must pin several things. Cancelling on a held host leaves the later entries without results, and the pane shows only the cancelled entry. Closing mid-run may now see up to two requests. On a real network, Check All must store exactly what Check One stores for each entry.